The filing year can now be taken from the payment dates in the monthly file, but the fuzz harness never checks the year it gets. Arbitrary input should never yield a year that cannot be filed. The fuzzer should fail whenever it does.

Right now `RunOnce` in the fuzz harness calls `CheckRun`, collects any message and takes the failure outcome. It never looks at the new `paymentYear` that `CheckResult` carries once every check passes. That year comes from a `PaymentYearTally` fed every line of the monthly file. The command-line path turns the year it reads through `PaymentYearOf` into the year text through `EraYear`, and the dialog path compares it with the year asked for. If odd dates in fuzzed input can push the tally to a calendar year outside the era, the tool would propose or note a year that cannot be filed.

A fixed unit test covers only the inputs I think of, while the fuzzer feeds arbitrary date lines. So I check the year right after `CheckRun`. When `paymentYear` is present, `EraYear` of it must lie between 1 and 98 inclusive. When it is absent, there is nothing to check. This needs the `run/payment_year.h` include. If the assertion fires, the tally probably needs a look to drop dates outside that range.